The host's check on where a page command comes from is wanted: the sender must be the app's origin, its top frame, and the window's own web view. Today that check can only be exercised by a real page sending through the bridge. A foreign frame or a stray web view has no bridge, so the window tests cannot produce the forged senders that matter most. The check needs to be testable on its own, with a message and a view handed to it directly. Then forged origins, subframes and views that belong to no window can be shown never to reach the command handler.

Right now `App::Impl::receive` does everything in one pass. It pulls `name`, `origin`, `top`, `bytes` and `json` straight out of the `JSCValue` with `string_property` and `boolean_property`. It builds a `channel::Sender` from those and from `link.view` and `link.label`, asks `channel::sender_allowed` against `context.app_scheme`, and then decodes the arguments. The only way into it is a `JSCValue` plus a `ViewLink`, so a test has to go through WebKit's script-message path. That means it can only ever speak as the honest page.

I'll split `receive` at the point where the JS value stops mattering. It keeps the JSC parsing and the early "invalid call" rejection. It copies the fields into a plain `Message` struct: name, origin, top, an optional base64 byte string, and json defaulting to "{}". Then it hands that struct, with the label and view, to a new `receive_message`, which holds the sender check and argument decoding unchanged in behaviour. The defaults match what `value_or` gave before: an empty origin and "{}" json. A missing `bytes` property still means the json path. I prefer this over building fake `JSCValue`s in tests, which would tie the tests to WebKit internals and still not vary the view. The header declares `Message` and `receive_message`. `App` needs a public `impl()` accessor so tests can reach them.

The test should run the real app and call `receive_message` on the "main" window with five cases. One is honest. The others are a foreign origin, the app origin with a port, `top` false, and a second web view loaded with the app URL but owned by no window. Only "honest" should reach the invoke handler. Each forged one should be rejected with "<name> refused: the sender is not the app's page".